On a wide or maximized window, the server settings form (client chooser, help text, address/port/user/password fields with their captions, and the test button) sits flush against the left edge. The rest of the window is empty space, and the form reads badly. The display settings screen has the same problem. The form should instead stay the width of a phone column and be centred horizontally in the window. At phone width it should keep exactly the positions it has today. A narrow window should never push the form off the left edge.

Today `relayout` calls `settings_layout::placeByPoints`, which places every child that carries a "pointRect" at `scale.rect(...)` from x = 0. It also sizes label fonts and makes `content_` `width` pixels wide. The screen then places its own controls at fixed offsets such as `s.px(kLeft)` and `s.px(kFieldX)`. So everything is anchored to the left edge regardless of window width. The points describe a phone-wide column, which is the root of the problem: nothing ever offsets that column.

I want the shared helper to own the offset, so every settings screen gets the same centring. `placeByPoints` will compute the column's left edge as max(0, (width − px(kPhoneWidth)) / 2). It will translate each point-placed widget by that amount and return it. A separate `columnLeft` exposes the same computation. Returning the value from `placeByPoints` saves this screen a second call. It also keeps the offset the self-placed controls use identical to the one the point-placed labels got. In `relayout` I add `left` to the x of the chooser, description, the four fields, their captions and the test button. Widths and y positions stay as they are. `content_` still spans the full width so the scroll area behaves the same. The max with 0 covers windows narrower than a phone, which keep the column at x = 0 rather than going negative. Other screens calling `placeByPoints` need a look. Discarding the return value is fine, but any controls they place themselves need the same offset, and display settings is one of them.

Tests should resize to several widths and check x positions. At 320 (the phone width at scale 1) the offset must be 0, and at 640 and 1000 it must be 160 and 340. The chooser and test button should sit at left + 20 and the address field at left + 100. The test button's width must stay 280 at every width.